The parameter editor takes whatever is typed into a box and quietly reshapes it. It keeps the digits before the first stray character and wraps large numbers to their low 8 bits, so "12abc" becomes 12 and "300" becomes 44. A box that does not hold a number from -128 to 127 should be refused instead, and the editor test should only count well-formed entries as accepted.

Right now the parameter test types "12abc", "300", "-5" and an empty string into the editor, clicks parametreOK and compares against the expected string. Its comment states the old rule outright: the field keeps the digits up to the first other character, then the low 8 bits of the number. With the editor refusing anything that is not a number from -128 to 127, that happy path would leave the dialog open and the QVERIFY(!e->isVisible()) check would fail. So I need valid inputs that yield the same values. "12abc" becomes "12". "300" wrapped to 44, so I type " 44". The empty box gave 0, so I type "+0". As a result the expected string built from defaut probably needs no edit.

I choose " 44" and "+0" on purpose. Together with "-5", they pin down that a leading space, an explicit plus sign and a negative number all still count as well-formed. Otherwise a too-strict parser could pass this test. The refused cases, such as trailing letters, out-of-range values and empty boxes, belong in the tests that check rejection. I still need to look at whether those exist and cover each of these cases.